The write-fault test's child writer only drives the table through two paths: a shared cursor and an exclusive cursor, alternating in batches of eight writes. Writes made inside a transaction are never exercised, so a crash or fault while a transaction is open or committing goes untested. The writer should also cover a shared cursor inside a transaction. For that path it should report progress to the parent only once the transaction has committed, since that is the point at which those writes are meant to be durable.

Today WritePlan walks the plan in batches of eight, flipping a bool between a shared cursor and an exclusive one. In shared mode it sends the running count down the pipe after each write. In exclusive mode it sends it once, after CloseCursor. The parent probably uses those counts to decide which writes must have survived a fault, so each report has to come only after the writes it claims are durable. A transactional batch is a third way of writing. A two-state bool cannot express it, so I am replacing it with a small enum of Shared, Exclusive and Transaction and cycling through the three in that order.

In transaction mode the cursor is opened as non-exclusive, like the shared one. After OpenCursor I call StartTransaction on the directory with just this table. The per-write report has to be skipped in this mode, because uncommitted writes may legitimately vanish. After the batch I call CommitTransaction(true, true) and report the count before the cursor is closed. The exclusive report stays after CloseCursor as before. I am assuming the two boolean arguments request a full, durable commit; the engine's signature still needs a look to confirm that.

The last batch can be shorter than eight, since end is capped at plan.size(). The commit and the report still happen for a short batch. A transaction that is started but never committed would also be a fault window worth hitting, and the cycling makes sure every third batch lands there. The test should show that, after a fault at any point, every write counted in the last report is present. It should also show that writes from an uncommitted transaction are either all present or all absent, if the parent's check supports that; the parent side probably needs a look.